Running 8080 test programs through the CP/M-style harness is slower than it should be. The interpreter's hot loop spends its time on bookkeeping instead of emulated instructions. Test suites that run billions of instructions then take far longer than necessary. The harness should run the same programs noticeably faster. It must keep the same instruction count, limit, BDOS handling, finish detection and error location.

Today `run` keeps the instruction count in `result.instructions`, and `result` belongs to the caller's memory. Each instruction it checks `pc` against 0x0000 and against `bdos_entry`, then either runs `execute` or calls `call_bdos`. Each instruction it also sets up a try block and bumps that count in the struct. Since `call_bdos` and `locate` receive `result` or the count, the compiler probably can't keep the count or the processor's fields in registers. The loop turns into a chain of stores and reloads, each step waiting on the last.

I'll count in a local `instructions` and copy it into `result` once at the end. I'll hoist the try/catch around the whole loop and have the catch pass the local count to `locate`. I'll also split out an inner do-while that runs only the program's own instructions until it hits the limit, pc 0, or the BDOS entry. With no calls beyond `execute` in it, the processor's state can stay in machine registers. A BDOS call still counts as one instruction and doesn't update `last`, as before. Edge cases to check: a limit of 0 runs nothing, and the inner loop has to recheck the limit so it never overshoots. The error location must report the same address and count it reported before. Tests should pin the exact instruction count with and without a limit, plus `finished` on a jump to 0 and on a BDOS exit.